Every request that signs a shopper in by e-mail and password can be retried without limit, and the server does not consider who is calling. Repeated failures against one account should be slowed or refused per shopper and per calling address. The endpoints affected are sign-in, bag, prepare and place order, and the profile, wallet and shipping edits. Separately, GET /analytics/log returns the whole log, which contains shoppers' e-mail addresses, to any caller in one piece. It should answer only loopback callers or those passing the token printed at start, and it should return one page at a time.

Right now the router hands every account and order handler nothing beyond `c.form`. The password check behind them, `authenticateAccount`, sees just the e-mail and password. It has no idea who is asking, so it cannot count failed attempts per caller. The analytics route ignores the request entirely. It returns `jsonReply(state_.analytics.answer())` to anyone, with no paging.

For sign-ins, the state to keep is failures keyed by e-mail and by client. `authenticateAccount` will take `ServerState` and the client address, ask `state.signIns.allowed` first, and report `failed` or `succeeded` afterwards. It will also return an `Authentication` that tells "wrong password" apart from "refused for now", so callers can word the refusal. Passing `ServerState` replaces passing the `PasswordHasher` alone, because the hasher already lives on the state. I will also reset the statement before the slow hash check, so no read snapshot is held across it.

In this file, the job is to pass `c.request.remote_addr` through to every handler that authenticates. That covers `viewBag`, `prepareOrder` and `processOrder` on the orders side. On the accounts side it covers `signIn`, `editProfile`, `editWallet`, `markPrimaryCard`, `deleteCard`, `editShipping`, `markPrimaryShipping` and `deleteShipping`. Registration, forgot-password and card types check no password, so they keep their current signatures. I considered reading the address inside each handler from a request object, but that would couple the endpoint classes to httplib. One extra string argument keeps them testable with plain forms. The matching declarations in the order and account endpoint classes have to change too, along with `readCheckout`, which now takes the state and the client.

For the analytics log, access goes through `state_.analytics.mayRead(remote_addr, token)`. The token comes from the query string and is the one printed at start. That keeps local tooling working with no extra step, while remote readers must present the token. A refused caller gets a 403 whose text explains both ways in. Paging reuses `pageNumberOf` with an upper bound of 1000000, the same helper used elsewhere, rather than parsing the parameter by hand. An invalid page gets a 400 with "There is no such page of the analytics log." The page goes to `answer` as a `std::size_t`, so the analytics store needs an `answer(std::size_t)` overload that slices its entries. The log's JSON shape probably gains some paging fields, and whatever reads the log will need a look.

Edge cases. A missing `page` parameter should fall back to the helper's default, probably the first page. A page past the end should yield an empty slice, not an error, unless the store decides otherwise. `remote_addr` may be an IPv6 loopback or an IPv4-mapped form, so `mayRead` must treat those as loopback. An empty token must never match. For sign-ins, an unknown e-mail must count as a failure exactly like a wrong password, so both paths look the same to the caller. A success should clear that e-mail's count.

Tests should pin the following. The log answers 403 from a non-loopback address without a token, and 200 with the right token. A non-numeric or out-of-range page gets 400, and pages partition the entries. Sign-in from one client is refused after repeated failures for one e-mail, with the refusal text rather than the generic message. The order endpoints surface that same refusal. A successful sign-in resets the count.